When the peak-gain search gives up because every gain it tried was too loud for the Ceiling to bring the true peak down to the limit, it makes two last attempts at less gain before refusing. Each attempt is its own full pass over the file, even though the pass machinery can measure several gains in one read. On long files that extra pass adds real time to a refusal. The refusal should still report the loudest output within the limit that those two gains reach, but with both gains measured in a single pass over the file.

Inside findPeakGain the `measure` lambda takes one gain in steps. It calls `passes.probe` with a single `Drive{steps, ceilingSteps}` and takes the first result. It bumps `passCount`, records the result in `loudestWithinLimit` through `noteLoudest`, and returns a Probe. The `refuse` lambda handles the case where nothing within the limit has been seen and `moreGain` has a finite loudness. It works out `less` from the reachable loudness and calls `measure` twice, once at `moreGain->steps - less` and once at three times that, both clamped. That costs two passes and counts as two in `passCount`. The two gains do not depend on each other, and `probe` already accepts a vector of drives and returns a vector of levels, so a second file pass is not needed.

My plan is to make `measure` take a vector of gains. It builds one Drive per gain with the shared `ceilingSteps`, makes a single `probe` call, and increments `passCount` once per call rather than once per gain, since the counter tracks passes over the file. It feeds every result to `noteLoudest` and returns the Probes in the order the gains were given. The main loop then calls `measure({next}).front()` and `refuse` passes both gains in one call. I prefer this over adding a second batch-only lambda next to the single one, because there would then be two copies of the bookkeeping for `passCount` and `noteLoudest` that could drift apart. I should check that `probe` returns one PassLevels per drive in input order, because I index `measured[k]` against `gains[k]`. The comment above `refuse` also needs to change from "two more try less" to a single further pass.

Edge cases: both clamped gains may be equal, for example when both hit `kLeastGainSteps`. The pass then measures the same drive twice, which costs nothing extra and does no harm, because `noteLoudest` just keeps the louder one. The condition on `refuse` stays as it is, so a refusal that already has something within the limit, or has no usable `moreGain`, still makes no extra pass.

While I'm in here I'll also tidy `belowTop`. It is declared as `std::optional<Probe>` but is always set at construction and only ever reassigned from a present `moreGain`. The optional therefore adds nothing, and the `->` dereferences in the slope calculation suggest it could be empty when it cannot. I'll make it a plain Probe, assign `*moreGain` where it is updated, and use `.` access in the crest and loudness slope code. This changes no behaviour.

Also worth a look: anything outside this function that reads `passCount` or reports how many passes a refusal took. It will now see one fewer pass in the refusal path, which is intended, but any reported figure or expected count will shift.

A test should force a refusal where every tried gain is too loud and nothing within the limit has been seen. It should check that the refusal's loudest-within-limit figure matches what measuring the two smaller gains separately would give. It should also check that the pass count, or the number of `probe` calls on a fake pass source, is one lower than before, and that the one extra call carried two drives in the expected order. A normal search that fits should keep its pass count and result.